A message box with a short text and a longer title comes out too narrow. For example, "Import finished!" under the title "Hembrel Prompt" gives a box so slim that the window manager cannot show the whole title beside its icon and buttons, so the title gets cut off. The box should stay wide enough for its full title, which the window manager draws in bold, however short the text is. It must still fit on the screen and keep its buttons in reach.

Today MessageDialog's constructor calls fitToScreen() after adding the button box. That function caps the dialog at the screen's available size, wraps the text at half the screen's width and makes it scroll past what the screen leaves. Nothing sets a lower bound on width, so the layout shrinks a short text's box to the label and the buttons. The title bar is drawn by the window manager, not by the layout, so its bold title plus icon and close/min/max buttons can need more room than the layout asks for.

I plan to make fitToScreen take the button box and give it a minimum width. That width is the bold title's horizontal advance, measured with the dialog's font set to bold, plus four times PM_TitleBarHeight, because each of the icon and three buttons is about as wide as the bar is high. I cap it at half the available width so a very long title cannot push the box off screen, and the wrap width does the same job for the text. Putting the minimum on the buttons, not the dialog, lets the layout still grow for wide text while keeping the maximum size in force. This needs QFontMetrics, and the test needs QStyle.

The existing test walks through several texts. I give its cases a title field that defaults to the current Chinese title and add one case with a short text under "Hembrel Prompt". For each case it checks that the box is at least as wide as the bold title plus four title-bar heights, alongside the existing checks on fitting the screen and reaching the buttons. These test titles fall well under half a screen, so the cap does not hide a failure.